The only code that turns a registry value type number into a readable name ("REG_SZ", "REG_BINARY", or "type 42" for unknown codes) is a private helper inside the settings store. Other code that wants to report a value's type in a message cannot reach it without copying the table. The name mapping should be available wherever registry values are handled, and the settings store's wrong-type messages should keep their current wording.

Right now the settings store keeps a file-local TypeName(quint32) in its anonymous namespace. ReadText uses it when a value isn't text, building "%1 は文字列ではなく %2 の値です。" with the full HKEY_CURRENT_USER path and the type name. The mapping describes registry value types, not settings, so it belongs with RegValue. A free function in the registry module would also work. I prefer a static RegValue::TypeName next to IsText, ToText and ToDword, because that is where callers look when they already hold a RegValue and its type field. Leaving it private and copying it elsewhere would let the two tables drift apart.

The switch moves unchanged. Codes 0 through 7 and 11 map to the REG_ names, and anything else, including 8–10, falls back to "type N". The declaration in the header needs a short comment saying what the strings look like. In the settings store I delete the local helper, leave SettingName in the anonymous namespace, and call RegValue::TypeName instead. A test should check each named code, the "type N" fallback for an unlisted value, and that the WrongType message from ReadText comes out exactly as it does today.